The link window tests depend on a shared fixture header, so a reader cannot see in one place how the pseudo-terminal peer, the download engine and the port are set up and torn down. Two loader command rules have no test: a write of zero bytes or of more than one block must send nothing, and a close after the window has already timed out must not drain first. The pty peer is also losing its damaged-checksum answers, so the test that relies on them must go. I want this file self-contained, with those two rules pinned down.

Today the test file aliases a fixture from a separate header and takes the peer, the channel constants, the bare-send helper and the `fn()` accessor from there. I will move that fixture into the file itself. `SetUp` saves `g_nWriteDelay` and sets it to 0. It creates a `PtyPeer` on COM 7, maps channel 0 to that COM, resets the loader state, starts the download engine with no images at 115200 and asserts that `SERIAL_PORT_Open` returns 1. `TearDown` undoes this in reverse: it stops the download, clears `g_nChannelPort`, drops the peer and restores the write delay. With the setup in the same file, the reader can see why write delays play no part in the timing assertions.

Member order matters. `ScopedPortDir` has to be declared before the peer, so the port directory exists when the peer is created and outlives it on destruction. The peer is held in a `unique_ptr` so it is built inside `SetUp` after the delay is saved, and is reset in `TearDown` before the delay is restored. `SendBare` keeps working as before. It takes the channel's packet buffer, writes one command code at `start`, and sends `start..end` through `SendPacket`. The includes have to cover what the fixture touches: settings for the write delay, the download engine, the port service, the loader commands, the testing hooks and the pty peer. The peer's own source no longer pulls in the loader testing header, so this file must include it directly. After that I still need to check whether anything else includes the old fixture header before I delete it.

The peer's `Answer` is losing its `damageFcs` argument and builds its checksum with `CRC16_Append`, so `AnswerFaultsAreCounted` can no longer be written as it stands. Its first half, a NAK with reason 7 counted as an error with no resend, is close to what the NAK-with-reason-one test already exercises. The damaged-answer half has no way to be produced through the peer any more. I will drop the test rather than rebuild a damaged frame by hand in this file, which would duplicate the framing logic the peer exists to hide.

The first new case is the length bounds of `FLASH_DOWNLOADER_Write`. After `LinkResetCounters`, a write of 0 bytes and a write of `LOADER_BLOCK_SIZE + 1` bytes should each return 0. The peer should read nothing within 100 ms, and `tx_no` should stay 0. The buffer is one byte over a block, so the oversize call reads real memory, and the zero-length call passes a valid pointer, so neither call leaves a bad read for the test to trip over. I am not adding a boundary case at exactly one block here.

The second case is `FLASH_DOWNLOADER_Close` after a window timeout. I set `tx_timeout` to 1 and `error_no` to 0. If a drain did run, the error_no of 0 would resend packet 0, so an extra frame would show up on the wire. The expectation is that close returns 0 and that the peer, asked for up to two frames within 300 ms, gets exactly one, with CLOSE at index 1 of its body, where the command code sits after the sequence number.

Both cases go through the real port and deframer rather than counters alone, because "sends nothing" is only believable when the far end of the line confirms it.